The welcome page's update panel and text are static today. The "check for updates" button does nothing. The update line always shows a fixed "version empty" message next to the build date. The welcome caption and text are fixed translations, and the browser strip at the bottom is a 5‑pixel placeholder that never shows a page. We want the welcome page to work with the web update service. It should be able to check for and install newer program versions and modules, and show welcome content and a web page that come from the server. This would let users keep the program current from inside the application.

Right now the welcome page builder makes the update button with a null handler, so the action has nothing behind it. SetLanguage writes fixed dictionary strings into the caption, the text and both update labels. StyleApply picks the update image from FUpdateAvailable and nothing else. The browser panel is an empty widget held at 5 px. SetBrowserURL and UpdateBrowser only record a URL and keep that height. None of this reaches the network, so the panel can never reflect a real update state.

I want the update machinery created once in the constructor, before SetLanguage runs, so that the web client, update center, module installer and self‑updater exist before anything asks them for state. That is why SetupUpdates goes ahead of SetLanguage and ShowPage. The button keeps its UpdateProButton object name, and act_checkUpdate now gets a real handler. I also register act_UpdatePro and act_UpdateModule on the same page, so the panel can switch its default action between checking, updating the program and updating modules without rebuilding widgets. The button gets a fixed width and shows text only, so the label can change between those actions without reflowing the row.

The welcome caption and text may come from the server. I set both labels to plain text so that markup from the web is shown as written instead of being interpreted. I keep a pointer to the text panel because laying out the browser has to trade space between that panel and the browser strip. Inside FBrowserPanel I add a zero‑margin layout holding a TWelcomeBrowser, while the strip stays at 5 px until a page is browsed. The fixed language writes move out of SetLanguage into UpdateWellcome, and the image choice in StyleApply moves into ApplyUpdatePanel, so the view model drives both. Elsewhere, main has to answer --version before any window exists, turn on OpenGL context sharing for the web engine, and restart the program after the window is destroyed when a self‑update asks for it.

Tests should cover the web client against a loopback simulator: only status 200 counts as an answer, size caps and time‑outs are enforced, exactly one request is sent per fetch, downloads land in a file, and refused or foreign addresses fail cleanly. For the window, I want to check that web‑supplied caption text containing tags comes out verbatim. I also want to check that the button's action changes with the update state, and that a failing module install is tried only once per module list, as FModulesAutoInstalled intends.